When a session's setup sheet cannot be read or is not valid JSON, the library's notices and the setup panel show a fixed English reason and the raw path with forward slashes. This happens whatever language the user has chosen. Switching to another language that has the same texts also leaves the library's cells as they were, so numbers and dates keep the old language's format. The broken-sheet messages should follow the chosen language and show paths in the system's native form. The library should also refresh whenever the language changes.

Today `rowsOf` builds the library notices from the broken sheet's path and `sheet.error`, which is a ready-made English string. It has no access to the text tables, so it cannot translate anything. The sheet code now records the error as a `SetupSheetError` kind with its details instead of prose. That means the notice has to be rendered at this point. `rowsOf` therefore takes the `TextTables` and formats the reason with `setupSheetErrorText(sheet.error, tables)`. The path goes through `QDir::toNativeSeparators`, the same way the setup panel's "left as it is" message now shows it.

The tables are already carried on the background job as `job->tables`, because `libraryRows` needs them. I pass that same copy into `rowsOf`. I don't reach for `tables_` on the object, because the worker thread should only read what the job captured. `row.setupError` stays as the structured error, so the panel can do its own wording.

The second fix is in `setTexts`. It returns early when the texts and the temperature unit are unchanged. Cells now depend on the language itself: the decimal separator comes from `decimalSeparatorOf(tables.language)`, and dates are formatted through a locale. Two languages can share text tables, so the language also has to be compared, or a switch leaves stale cells.

A test should pin down three things. A broken sheet's notice is worded in the chosen language and uses native separators. A not-JSON and an unreadable sheet each give their own wording. Switching between two languages with identical texts still rebuilds the cells.